In the month view, when the file for one of the three months is empty, is a single field, has only a caption line, or starts with a blank line, that slot keeps showing whatever month it showed before. It can also end up as a lone cell without its fixed caption row and column. Such a file should instead show the month as if it had no file: full day rows, the usual captions and columns, and empty cells. The file on disk must stay untouched.

Today RefreshMonths calls FillEmptyMonth only when contents[k] is absent. Otherwise it loads the bytes into MonthGrids[k] and copies the column captions, without checking what the load produced. An empty file probably makes LoadFromBytes fail or do nothing, so the grid keeps the previous month's rows and text. A one-line or one-field file leaves a grid with one row or one column, and the fixed row and column are gone. I want to treat a failed load, or one that yields fewer than two rows, the same as a missing file, and call FillEmptyMonth in that case. When a file does load with rows but fewer than two columns, I widen it to the usual column count before copying the captions. Whichever branch runs, I then restore FixedCols and FixedRows to 1 wherever the grid has room for them. Checking the grid after loading is simpler than sniffing the bytes myself, because the grid's parser already decides what counts as a line. The main form's month load has the same hole and needs the same guard.

The test should first make the slot show a month with text, then replace the file with each of the four degenerate inputs. For March 2001 the slot should show 32 rows, 4 columns, and one fixed row and column. Row 31 should be captioned "31日(土)" and column 1 "予定1". Every day cell should be empty, and the file bytes should be unchanged.